Format detection from stream content recognises only TIFF, PNG, JPEG and AVI, plus whatever registered formats claim. The component now reads and writes PCX, DCX, Targa and PNM itself, but a TGA, PNM or DCX stream loaded without a known format comes back as unrecognised. Windows metafiles, with or without a placeable header, and enhanced metafiles are not recognised either. Detection should identify all of these by their content, leave the stream position where it started, and keep the existing results for TIFF, PNG, JPEG and AVI, so that loading by content works for every built-in format.

Today FindStreamFormat checks TIFF and PNG first. Otherwise it seeks back to the start position and tries FindJPEGStart. It then seeks back again, tries IsAVIStream, and finally walks the registered formats. Each extra format means another hand-written seek-then-test step, and nothing recognises TGA, PNM, DCX, WMF or EMF. Their readers and the load cases for them are coming in elsewhere, so the gap is only in detection.

I'll replace the ad hoc tail with a small static table of test function and format code: IsTGAStream, IsPNMStream, the JPEG start search wrapped in a lambda, IsAVIStream, IsDCXStream, IsWMFStream and IsEMFStream. The loop seeks to the start position before every test and stops once result is nonzero. A TIFF or PNG hit therefore skips the table entirely, and the old else branch is no longer needed. Doing the seek in the loop means no test has to be trusted to rewind, and the seek after the loop still restores the position before the registered-format pass. A longer else-if chain would work too, but every new format would repeat the same seek and invite mistakes.

The two metafile tests live here and are declared in the header. IsEMFStream peeks 100 bytes and requires record type 1 in the first dword and the signature 0x464D4520 at offset 40. IsWMFStream peeks 20 bytes. If the first dword is the placeable key 0x9AC6CDD7, it looks for the header 22 bytes further on. It then needs 18 bytes there with type 1, header size 9 and a zero word at offset 16, and it rewinds explicitly on every path after the first peek. Short streams simply fail. Order matters because TGA has no real magic number and sits first in the table. I still need to check that IsTGAStream is strict enough that JPEG, AVI and metafile data never reach it as a false match. I also need to confirm that IsDCXStream comes from the PCX header and IsPNMStream from the PNM one, since I include both along with the TGA header and ieioutil for LE16 and LE32.

Tests should feed each format's sample through FindStreamFormat and get the right code back. They should cover a WMF both with and without the placeable header, and truncated metafile headers that must not match. They also need to show that TIFF, PNG, JPEG and AVI detection is unchanged, and that the stream position after detection equals the position before it.